Putting back the original after a stopped in-place write needs hardening. It must never follow a link someone put in the file's place. It must never lose the whole kept copy if the put back itself stops. It must restore the original's times. In the browser it should run as a transfer-queue row with progress and Cancel.

This header currently declares putBack and keepCurrent next to the in-place write helpers. putBack restores from the copy named in an SFTPKeptCopies record, refuses a file changed since the write stopped unless overNewer is passed, and throws while keeping the copy when it fails. That logic is growing. It needs to check the file is not a link, read the result back and hash it when the bytes pass through this client, report progress and stop on Cancel. So I'm moving both functions into their own SFTPPutBack header and source and leaving a pointer comment here. The browser's putBackTask splits into a keep-or-forget task and a queued put-back row, and it includes SFTPPutBack.h.

Callers that reached putBack through this header must now include the new one. That still needs a look across the project. Tests should pin down four things. A link placed where the file stood is not followed. A put back that is killed partway still leaves the whole copy and its record. The original's times come back. Records edited the way another run would write them are handled.